The live panel server ties up a worker thread for every frame request that is waiting for the next frame, for up to a second each. The pool of workers is fixed, so enough open browser tabs can take every thread, and the page, status and command requests then wait behind them. Each PNG is also encoded on whichever request thread asks first. I want waiting frame requests to hold no thread. Frames the page is watching should be encoded once, as they are published. Starting the server should be a single `listen(address, port)` call that returns the port, with no separate serving thread.

Today `LiveServer` wraps a `GuardedServer` built on httplib with `kWorkers` threads. `/api/frame` calls `session_.frame_after(after, kFrameWait)`, which blocks its worker for up to a second until a newer frame is published. It then calls `f->png()`, so the first request to see a frame pays for encoding it. Starting the server takes two steps: `bind` resolves the address, binds and raises the backlog, and then `run` has to be called on a thread of its own. The comment on `kWorkers` already admits that the workers are mostly held by long-polling frame requests. That is the cause: waiting is done by parking threads, and the number of viewers is capped by the pool.

The fix is to answer routes through an `HttpServer` that can hold a request without a thread. A handler returns an `HttpReply` with `wait_after` set. The server keeps the request, and `http_.wake(number)` lets it answer once that frame exists. When the wait runs out it calls the handler again with `request.waited` set. I could have made the pool larger or the wait shorter. Both only move the limit, and a shorter wait means more polling. Handlers that return a reply also replace `guarded`: a refusal is just a value. The 405 for GET on command paths, the 404 and 413 messages, and the body limit probably move into the new server's head and route checks, and I need to confirm they are all still there.

Encoding moves into a small `ReadyFrames` object. `LiveSession` gains an `on_publish` listener, called on the simulation thread after each publish. While frames were asked for within `kAskedRecently`, or one is wanted, `published()` encodes the newest frame and wakes the waiting requests. Nobody watching means no encoding cost. A paused panel publishes nothing, though, so a request that arrives after a gap would wait the full time. For that case `newer_than` sets `wanted_`, and a worker thread in `run()` makes the newest frame ready straight away.

There are several edge cases. Only a frame at least as new as the newest published one is ever sent, because an older ready frame may show a different panel after a restart. When the newest is newer than `after` but not encoded yet, the request waits for `newest - 1` and is woken when the frame becomes ready. When the wait has expired and the encoder is still behind, the newest frame is returned anyway and encoded on the request. `make_ready` never replaces a ready frame with an older one. A frame with no panel still comes back as a 503 with `X-Frame`.

Other things must change with it. The header needs the members in the order session, http, frames, because `frames_` takes `http_` in its constructor, while the routes only capture a reference to `frames_`. `stop()` has to clear the publish listener first, then stop `ReadyFrames` and join its thread, and only then stop the HTTP server, so that no publish calls into a half-stopped object. SIGPIPE stays ignored. `LiveFrame::png()` records that it has encoded. The tests drop httplib's client and the serving thread. The fuzzer moves from the old header measurement to `check_head` and routes.

Tests should check that `listen` on port 0 returns a usable port, and that `/`, `/api/panel`, `/api/map` and `/api/frame?after=-1` return the page or a PNG, the frame with `X-Frame`. A bad `after` should get a 400 with a JSON error. A request for a frame newer than the last one, made on a paused panel, should be answered well within the wait. Many waiting frame requests should not delay `/api/status` or commands, and `stop` should return promptly while requests are still held.